Planning parts probes every frame for "how many blocks would the stream take if it ended here". Today each probe copies the whole session, including the large picture state, and the trial ending is written into the stream's file before being rolled back. This makes preparing long videos slow. The probe should cost little and leave the stream's file alone, with identical block counts and output.

Today sessionSave copies the picture state through decode_bmp_save along with the compressor, avindex, audio position, frame list, page and feed. sessionRestore puts all of it back. Every part-size probe in the planners does save, sessionFinish, sessionBlocks, restore. sessionFinish never touches the picture, so copying it each frame is wasted work, and it is most of the snapshot's bytes. The probe's end also goes to the sink's file, only to be overwritten by the frames that follow. I'll split out sessionSaveForEnd and sessionRestoreForEnd without the picture part, and keep sessionSave and sessionRestore as the picture step plus those. Then sessionBlocksIfEnded saves the end state into one static snapshot, kept static because it is large. It points sink.fd at -1 and clears sink.keep, finishes, counts, then puts the fd and keep flag back and restores.

Callers that keep snapshots only to end a part later can use the end-only pair. That covers the scene-cut snapshot, the two "after" slots and planPart's rate pass, because after those restores only sessionFinish runs. That holds only if nothing encodes further frames from such a restore, and each caller needs a look for that. It also depends on sessionFinish and sessionBlocks behaving the same with fd -1, which I still need to confirm in the sink code. A test should check that block counts and the final stream bytes match the old save, finish, restore path over a multi-part run.